Today zbctl can only work on ports that are named on the command line. On a flashing station, someone has to run it again by hand for each modem that is plugged in. Wanted: a `watch` command that waits for ports to appear. Each modem plugged in should get the upgrade, the settings and the read-back straight away, and this keeps going until Ctrl-C.

The Command enum in this header lists Help, Version, Ports, Read, Apply, Upgrade, Export and Import. Invocation carries sets, verify, report and retries, and every command that runs jobs takes its ports from argv. There is no way to say "whatever port shows up next." I'm adding Command::Watch. Invocation also gets three fields that only watch uses: upgrade, the image each modem gets first, or empty; import, the configuration file each modem gets; and once, so a modem that passed is not done again. Upgrade and import already have a positional path, but watch may need both an image and a config at the same time. Reusing path for either one would be ambiguous, so they get separate fields.

Beyond this header, the parser needs --upgrade, --import and --once. Each should be rejected outside watch. --set and --verify should be allowed with watch. --retry should be refused, because a modem that is plugged in again simply gets retried. RunSequence's switch needs a Watch case, and main has to dispatch to a new Watch runner. Tests should pin down these belong-rules, reject an empty --upgrade or --import value, and check that watch parses without needing any ports.